The round screen's class is still called Tfrm_grbdt, and the main control screen is still Tshow_main. These names say nothing about what the classes do. They also no longer match the files they live in: the round screen's header is already round_screen.h. Anyone reading the desks that attach to the round screen (board, question, buzz) has to know that Tfrm_grbdt means "the round screen". I want both screens to carry descriptive class names that match their files, with no change in behaviour. Code that refers to these screens should keep compiling.

The round screen class is a ShowScreen built with ScreenId::Round and the title "个人必答题". It owns every question panel, the boards, the score bar and the control bar. It also runs the ordered show step through its ShowStep enum and its show and close hooks. Its header is already included as host/show/ui/round_screen.h, yet the class inside is Tfrm_grbdt. That name is unclear and tells a reader nothing. The control screen has the same problem: Tshow_main is constructed with ScreenId::Control.

The fix is a rename and nothing more. Tfrm_grbdt becomes RoundScreen, named after its header. Tshow_main becomes ControlScreen, and its source moves so that it includes control_screen.h instead of show_main.h. One alternative is to keep the old names and add aliases. I don't want that, because two names for one type would last forever and the new name would never take over. Another alternative is to also rename the Panel_xzt, but_chuti and lab_fz style widget members. That is a much larger change, and those names are probably used as object names and in lookups, so I leave them alone. The screen title strings and the ScreenId values stay as they are.

In this source file every out-of-line definition needs its qualifier changed: the constructor and destructor, the build* helpers, the panel and view helpers, the show steps, the players, the actions, and the key handling. There are also a few spots inside function bodies that are easy to miss. The pointer-to-member connects in buildControlBar use &Tfrm_grbdt::stationSelectorChanged, hideQuestion and sendTeamNames. The const_cast<Tfrm_grbdt *>(this) calls in questionShown and in the vis lambda of currentView also name the class, and all of these must become RoundScreen.

Outside this file, the class declaration in round_screen.h changes, including the explicit constructor and the overriding destructor. BoardDesk, QuestionDesk and BuzzDesk take a Tfrm_grbdt & in their constructors and in their headers. They also refer to Tfrm_grbdt::ShowStep when registering hooks: Round6Board, LoadSettings, RoundPictures, ResetQuestionArea, and the using S alias in BuzzDesk. BuzzDesk::wireControls holds a local Tfrm_grbdt reference as well. On the ControlScreen side, its connects to openOverallRules, restoreScores, startPublicity, sendTeamNames, sendBaseScore and stopMusic change, and so does every qualified member. Whatever creates the screens, probably a factory keyed by ScreenId, also needs to be updated to the new class names.

Q_OBJECT matters here. Once the class name changes, moc regenerates the meta-object, and metaObject()->className() reports the new name. I need to search for string uses of "Tfrm_grbdt" or "Tshow_main" in findChild calls, qobject_cast checks, style sheets or tests, because the compiler will not catch those. The object names set through setObjectName, such as "Panel_kongzhitai" in controlBarStyle, do not depend on the class name, so the style selectors that use them keep working. The build files also need the moved source and header paths.

Testing is mostly a clean build: any leftover reference to the old names fails to compile, which is the check I want. Beyond that, I want an existing or new test that constructs RoundScreen with an AppContext and runs onShow. It should confirm that the desks' show hooks still fire in ShowStep order and that the escape and key registrations still dispatch. Tests that look up widgets by object name should pass unchanged. Any test that asserts on className() has to be updated to "RoundScreen" or "ControlScreen".